The tests expect the shipped ARCHIVER.BB2 to sit right beside the built qx binary. It is now installed under share/qx next to the binary's bin/ directory, so the archiver-file and real-archive tests look in the wrong place. They need to find the shipped file where it actually lives, and the path should be worked out in one place.

Right now ShippedFile() in this test file and the RealArchives fixture in another file each build the path themselves: the directory of $QX_BINARY joined with "ARCHIVER.BB2". That path is wrong now that the file sits in share/qx, a sibling of bin/. There is also no guard, so when QX_BINARY is unset, getenv returns null and fs::path is built from a null pointer. Patching the string in two places would just duplicate the layout knowledge again. Instead I'll add one helper to the shared test support, ShippedArchiverFile(). It resolves parent_path() / "../share/qx/ARCHIVER.BB2" and falls back to "qx" when the variable is missing. Both call sites will use it, and ShippedFile() becomes a thin wrapper.

While I'm in this file, the save test pushes an ArcType built with designated initializers. I'll rewrite that as plain member assignments, which don't depend on designated-initializer support, with the same id, listCmd, signature and namePos values. The existing tests already pin down what matters: the fixture copies a real file and the save/load round trip still holds. If the install layout is wrong, the copy or open fails loudly.